Loading the note table from a library is slow because it reads slots one at a time. Each slot costs a system call or two, and it also checks the journal for a pending slot. The load should take every field but the body in far fewer reads, and it should still see what a killed writer's journal holds.

SlotFields currently skips the bodies on purpose. For each slot it preads the tail from OFFSET_CATEGORY onward together with the first OFFSET_BODY bytes of the next slot, and it keeps that head in span_ so that the next call can reuse it. A slot that pendingSlot reports goes through readSlots on its own. So a full load makes roughly one pread per slot, and I expect the system calls cost more than copying the bodies would. I'll switch to reading whole slots in blocks of kBlockSlots (16) through file_.readSlots, into a vector of kBlockSlots * RECORD_LENGTH bytes. The block stays small enough to remain in cache while the fields are taken out. Since readSlots already merges the journal, the pendingSlot branch goes away, and with it headOf_, span_ and slot_. That assumes readSlots zero-fills past the end of the file, which I still need to confirm.

A block is reread whenever number falls outside [first_, first_ + kBlockSlots). first_ == 0 means nothing has been read yet, which works because slots are numbered from 1. Ascending access refills the block every 16 slots, and a backward jump to a slot below first_ refills it at that number. The header comment and the slot() comment need rewriting, and <vector> has to be included. Tests should check these things:
- the fields match across a block boundary such as slots 16 and 17;
- bytes past the end read as zero;
- a pending journal slot that falls inside a block is read from the journal.